Tag codes are handled as bare numbers throughout the SWF code: 0, 1, 12 and 39 appear in the sprite script walker, and 7, 34, 23, 17, 60 and 61 in dictionary export. Each place that skips an unmodelled record also decodes the short/long record header by hand. This is hard to read and easy to get wrong. Tags should be identified by name, and one shared way of reading record headers should replace the inline copies.

In the raw sprite walker, each record is classified by shifting ExamineWord() right by 6 and comparing the result with 0 (end), 1 (show frame) and 12 (DoAction). To skip any other record, the walker reads the word, masks the low six bits, and reads a long length if that value is 63. It stops if fewer than 4 bytes remain or if the length overruns the stream, and otherwise moves Position forward by the length. ForEachScript also filters characters on the raw value 39. The same shift-and-mask logic probably appears in other record readers too. The test helper repeats the shift, for example.

I am giving the numeric codes named values in a TagCode type and moving header parsing into a shared peek helper. The helper returns the code, the total record size, and whether the body fits inside the remaining data. The walker then compares h.Code with End, ShowFrame and DoAction, breaks when BodyWithin is false, and advances by RecordSize(). One change in meaning needs care. The old code read the header and then advanced by the body length. The new code only peeks, so RecordSize() has to include the header bytes, both 2 and 6. The truncation checks must also carry over: a long form cut short with fewer than 4 bytes left, and a body longer than what remains.

The wider switch also touches the Code fields and constructors (JpegBitmapTag, LosslessBitmapTag), the ExportRelatedTagTo/RelatedTags/ExportSpecialTagTo signatures, and the test helpers AddChr/Read. The header write in CollectUsedChrIDs becomes a shared writer as well. Tests should cover three cases: a sprite with long-form skipped records, a DoAction after a ShowFrame reporting the right frame, and a truncated long header ending the walk cleanly.